Synthetic sample sequences generated with the path motion currently have their card pose computed from each frame's millisecond timestamp. That is not the same as the path step, so path frames no longer land exactly where the path defines them. The path frames should be placed exactly by their step, as they used to be. The eye truth written for each frame should also match the pose actually rendered in that image.

In GenerateSample each frame's timestampMs is kFirstTimestampMs plus pathFrame × 1000 / fps. The pose comes from PoseAt(options, seconds) with seconds recovered from that timestamp. For a path, converting the integer step to milliseconds and back through fps introduces floating-point drift, so the pose can come out slightly off the intended path point. The truth is worse: SampleTruthAt(options, eyes, timestampMs) recomputes the pose independently of the one used for the homography. Once I change how the path pose is chosen, the truth would disagree with the rendered image unless it is derived from the same pose.

So when options.motion is SampleMotion::Path, I call PathPoseAt with pathFrame directly. Other motions keep going through PoseAt with seconds. The truth becomes pose.position + pose.rotation * card.PointOf(eye) for the right and left eyes, built from the exact pose that was warped. I should check that PathPoseAt takes a step index rather than seconds, and whether SampleTruthAt still has other callers. A test should confirm that path frames reproduce the poses per step, and that the written truth equals the eye points transformed by the rendered pose for both path and non-path motions.